The desktop shell on GTK still has several rough edges in how the page's window behaves. A press on the window's drag area starts moving the window at once, so a plain click there can become a move. The page's alerts and yes/no questions should appear in the program's own boxes, placed on the main window. The page's right-click menu should offer only fitting items. If the page's web process ends, the window should not simply be left broken. Test runs must still be able to answer the page's questions from their flag and to see which menus and boxes appear.

Today the shell connects a "button-press-event" handler on the web view that passes each press to `MainWindow::record_press` and returns FALSE, so the page still gets the event. `start_dragging` then hands the recorded button, position and time to the window manager. The move therefore begins from the press itself, with nothing that checks whether the pointer has moved. A press that is released in place still counts as the start of a drag. To keep a click a click, I need the presses, the motion and the releases, not only the press. So I drop that handler and give `MainWindow` a `watch_pointer(GtkWidget*)` call on the view. The window's header now keeps a `DragStartGate` and a `begin_move` helper, so the threshold rule can live in the shell layer instead of inside this constructor.

Script dialogs, the context menu and the web process each get a small attach helper or owner object of their own, so this constructor only wires them. The order matters. The test driver connects its own "script-dialog" handler, and it now returns FALSE when no answer came from the flag. With that return the dialog falls through to the program's box, as it would for a user. For that to work, the driver's handler has to be connected before `attach_script_dialogs`, and I note that at the call. `WebProcessWatch` probably holds state and signal connections, so `DesktopShell` owns it as a member and does not just make a one-off call.

The context menu filter takes a `std::function<void(WebKitContextMenu*)>` that is empty in normal builds. In test mode it forwards to `TestDriver::report_menu`. That lets tests read the menu's items without the filter knowing anything about test mode. I capture the raw driver pointer. The driver is owned by the shell alongside the view, but I should check that the callback cannot fire after the driver is gone.

Tests should pin down these cases. A press and release without motion on the drag area does not move the window, and a drag past the threshold does. A confirm gets its answer from the flag when one is given; without the flag, the program's box shows up in the window report, modal and transient for the main window, with its texts, buttons and focused button. A right-click reports the filtered item list, and closing the menu reports it as dismissed.